WMA files written through the encoder carry no metadata other than FFmpeg's own encoder name. A caller converting audio should be able to set a title, a copyright notice and the encoding-settings name, which show up in players and file properties. They should do this through a BASS_WMA_EncodeSetTag call that takes the attribute names "Title", "Copyright" and "WM/EncodingSettings". Tags set after opening the file but before the first samples must end up in the file. Setting one after samples are written should fail with BASS_ERROR_ALREADY. An unknown name should fail with BASS_ERROR_ILLTYPE.

Right now Start writes the ASF header with avformat_write_header straight after opening. It then allocates the frame and encodes the leading silent frame. By the time Open returns, the header, and with it the metadata, is already in the file. Nothing set on format_->metadata afterwards can reach it. The header has to go out later.

I'll split the work. Start only calls avformat_init_output, which sets up the muxer and puts in its own "encoder" tag, so a later av_dict_set with the same key replaces it rather than being overwritten. A new WriteHeader marks headerWritten_, calls avformat_write_header and then encodes the silent frame that Start used to produce. Write calls WriteHeader on its first call. Finish also calls it when no samples ever came, so an empty file still gets a valid header and trailer. A header failure goes through Failed, so failure_ sticks. That way every later call returns the same error, as the writer interface promises. SetTag returns failure_ first, BASS_ERROR_HANDLE after finishing and BASS_ERROR_ALREADY once the header is out. Otherwise it stores the value and reports BASS_ERROR_MEM if av_dict_set fails. The abstract writer needs SetTag declared, and the header needs the new members. The public function maps the WMA attribute names to FFmpeg's keys, rejects anything else with BASS_ERROR_ILLTYPE and takes the entry's mutex around the call.

The test should open a file and set all three tags, with a UTF-8, quote-bearing title. It should check that an unknown name is refused, write a second of tone, then check that a late tag gets BASS_ERROR_ALREADY and a tag after close gets BASS_ERROR_HANDLE. Probing the result should show the three values, including our encoder name replacing FFmpeg's, and a duration near one second. That last check confirms the delayed header and silent frame still give correct timing.